The host today only prints records, as text, CSV or JSON, to standard output or to a file. Anyone who wants to query the readings later has to parse those files. We want every value the host prints to also be kept as a row in an SQLite database file, with an option to drop old rows. The records on the output must not depend on the database. A file that is not a database should be reported in the log and then ignored, and the host should keep reading meters. Builds without SQLite should refuse the option with a clear message.

Right now Host::WriteRecords passes each record to writer_ under out_mutex_ and counts it, and that is the only place records go. On the loopback tests side, the records the host prints are parsed back into records_ as name/value Fields, and there are helpers such as ExpectMetersValues and LogHas. The store will be a RecordStore that sits beside the writer. It gets every record inside the same lock and is ticked from the loop for retention. Its own log lines are queued and flushed later, because it speaks while out_mutex_ is held. Start now reads the configured functions once and shares them between the CSV columns and the store.

The test should tie the store to what was actually printed, not to a number written out by hand. A record mixes its own fields (time, port, client, device, function, frames) with the values. So I count the printed fields for which IsRecordField is false, and that count should equal count(*) of the reading table. IsRecordField lives in host_records.h, so the test has to include that header. Two simulated meters should give count(DISTINCT meter) = 2. Each record should carry exactly one VOLTAGE1 under function 0201FF00, so the sum of rows matching that pair should equal records_.size(). The two kTwo meters answer the query built by Query("1;2", kItems). I use AtLeast(3, kTwo) so there is more than one pass of data.

The second half covers the failure path. I write 4096 bytes of 'x' to bad.db and run the host again with --store pointing at it. I expect records from both meters as usual, and a log line saying "bad.db: file is not a database; the store is not used". That line comes from SQLite's own error text, prefixed with the path by the store, so the exact wording still needs checking against RecordStore.

The test talks to SQLite directly through sqlite3_open and prepare/step, so it needs sqlite3.h. Both the include and the test sit under DLT645_HOST_STORE, which keeps builds without SQLite compiling. The build files probably need to define that macro and link sqlite3 into the test binary as well; that still needs a look. Retention is left for a store unit test rather than this loopback test.